The view now shows a page that was not decoded ahead from a first frame and finishes its full decode later through the event loop. The view and window step benchmarks do not account for this. Neighbour prefetches and the next timed step can still find an unfinished decode, so the numbers mix work from different steps. Each benchmark step should start from a fully decoded page, and the header should say that the first frame is what (b) measures.

Today BM_ViewStep in prefetch mode pauses timing, asks the prefetcher for the next and previous pages, and waits with WaitUntilIdle. BM_WindowStep opens the folder, grabs the image view once, and in each iteration returns to the first page at the end of the folder and then, in prefetch mode, waits for the prefetcher. Neither benchmark deals with a page that the view has shown only as a first frame. Its full decode is still pending and needs the event loop. The neighbours are probably queued behind it, so WaitUntilIdle does not cover the work the view still owes. Part of that work can then land inside the next timed step.

My plan is to have the view finish its pending picture at each point where the benchmark waits outside the measurement. In BM_ViewStep that happens in the paused section before the prefetch request. In BM_WindowStep it happens once after opening, before the first grab, and again in the untimed part of each iteration, after the wrap-around and before waiting on the prefetcher. The timed region stays as it is. For case (b) it now measures the load plus the first frame, and the header comment on ViewStep/0 should point to ViewFirstFrame for that. I prefer finishing explicitly over just pumping processEvents, because processEvents gives no guarantee that the full decode has completed.

The first-frame tests should also cover progressive JPEGs, since those decode differently. Writing them through QImageWriter with progressive scan, in the 100 % middle case and the 25 % case, checks that the first frame matches the full picture in those cases too.